Two tests in the FieldCacheTest fixture run the same check: every octree leaf must hold the direct sum of all sources at its position to within 1e-12 of that sum's largest component, and more than 100 leaves must be turned by the rings. Each test has its own copy of this loop, and the copies have already drifted. The wide sparse lattice test reports only the component index when a leaf fails, with no position. I want the check written once, so both tests apply the same criteria and give the same diagnostic on failure.

Right now `EveryLeafHoldsTheDirectSumOfEverySourceKind` and `LeavesOfAWideSparseLatticeHoldTheDirectSumToo` both do the same work. They collect leaves with `leavesOf`, require more than 300 of them, and compare each leaf's six `value` components with `directSum(leaf->position)`. Each comparison is scaled by the largest absolute component of the expected TwistLog. They also count the leaves whose first three expected components are not all zero and require more than 100 of those. The loops are almost identical. The differences are in the failure stream, where the first test prints component and position and the second prints only `i`, and in the "wind alone turns nothing" comment, which only the first test has.

That drift is the problem. If someone tightens the tolerance or changes the ring-touch threshold in one place, the two tests quietly diverge. A failure in the sparse lattice test also lands without a position, which makes it hard to find the bad leaf in a tree with more than 65535 entries.

I'll add a protected fixture method, `expectEveryLeafHoldsTheDirectSum(const TwistOctree&)`, next to the other helpers such as `directSum`. I'll pass the cache in rather than calling `rebuiltCache()` inside the helper. The sparse test needs to set `octreeResolution` and assert `cache.size() > 65535` on the same cache before checking leaves, so the caller should own the rebuild. The helper body is the fuller version from the first test, with the position message and the wind comment moved to a comment above the method. This gives the sparse test the better diagnostic.

One subtlety is the use of ASSERT_GT and ASSERT_LE inside a helper. In gtest, a fatal assertion returns only from the current function. The method must stay `void` for that to compile, and after a failure the calling test keeps running past the call. Both callers end with the call, so nothing after it depends on it succeeding, and the behaviour is effectively unchanged. If a caller ever adds checks after the call, it would need `ASSERT_NO_FATAL_FAILURE` around it. A second edge case: when `expected` is exactly zero, `size` is 0 and the bound becomes exact equality. That is intended for leaves no source reaches, and I'm keeping it. The thresholds stay as they are: more than 300 leaves, tolerance 1e-12 times the largest component, and more than 100 ring-touched leaves.

No production code changes. What the tests pin down stays the same: every leaf matches the direct sum both in the normal build and in the wide sparse lattice at resolution 1e-4, and enough leaves carry rotational content that the comparison is not trivially met by wind-only values. After the change I'll run both tests to confirm they still pass.